The editor has no way to jump from a name to the place it is declared, and no view that lists the classes, fields and methods of the current source. In a large Java file, finding a declaration means scrolling or searching by hand. I want Go to Definition (F12 and Ctrl+click) and an Outline window.

The workspace class (TFileMDIClient) already owns one controller per feature area. MessageController and DebugController are held as raw pointers, which probably means they are parented to the workspace as QObjects. DebugController is also exposed through a debugger() accessor. Go to Definition and the Outline window form their own area: F12 and Ctrl+click, a compile-service query, and a strip window that follows the active source. So I am giving them a NavigationController with the same shape as the others. That means a forward declaration, a navigation_ pointer initialised to nullptr, and a navigation() accessor next to debugger(). I am not folding this into DebugController or MessageController, because neither has anything to do with declarations or outlines.

In the workspace source, the controller still has to be constructed with the command table. editorOpened also has to be called for each new window so the Ctrl+click filter gets installed. Since the accessor dereferences without a check, construction has to happen before anything calls navigation(). The command table also needs the new F12 and Outline entries. Tests should pin down two things: Go to Definition is disabled for project windows, and Ctrl+click moves the caret to the clicked name before the lookup starts.